The two server schema tests that compare a cash book year in a local file with the same year on the server each begin with the same nine lines of setup. Each creates the local K012021.mdb file, opens a SQLite connection to it, creates the K01_2021 schema on the server and puts it on the test connection's search path. Because the setup is copied, any change to it has to be made twice, and the two copies can drift apart. The setup should live in one place that both tests share, and both tests should check exactly what they check today.

Right now both AYearOnTheServerKeepsTheTotalsAndTheJournalOfALocalFile and AYearMadeBeforeTheMovementsHadTheirIdentityGetsIt start by setting up two copies of the same year. Each creates K012021.mdb in a QTemporaryDir with createDatabase and SchemaKind::Kasa. Each adds a QSQLITE connection named qtName_ plus "_local" and opens it under ASSERT_TRUE. Each then takes schemaNamed("K01_2021"), creates it with createServerCashBookSchema on db_, and selects it with useServerSchema. ServerSchemaTest is an empty subclass of ServerTest, so nothing holds this shared step.

I'll give ServerSchemaTest a protected member function that does this setup and returns the open local QSqlDatabase. It has to be a fixture member, not a free function, because it needs qtName_ and db_ from ServerTest. The QTemporaryDir stays in each test and is passed in by const reference. That way the folder, and the file in it, lives exactly as long as the test that uses it, and the helper never owns anything that might be removed early.

One detail needs care. GoogleTest's ASSERT_* macros return from the enclosing function, so they only compile in a function that returns void. A helper that returns the connection therefore has to use EXPECT_TRUE on open. A failed open is still reported as a test failure, but the test keeps running, and its first query on the local connection will then fail as well. The alternative is a void helper with an out-parameter, followed by a check of HasFatalFailure in each caller. That adds back the ceremony I'm trying to remove, so I'll accept the weaker non-fatal check. The helper gets a short comment saying what it leaves behind: the file, the schema on the search path, and the open connection.

Nothing outside this test file has to change for this. The Dataset code elsewhere is gathering its repeated lost-write handling into one place in the same spirit, but these tests don't depend on that. No new test is needed, because the behaviour under test doesn't change. What matters is that both tests still build the same file name, connection name and schema name in the same order, so that their totals, journal and identity checks run against exactly the state they used before.